The search benchmark can only time plain word searches. Every argument after the page size becomes the whole search text, so there is no way to measure how long the catalogue view waits when the filter also has a date range, a camera, a place, keywords, a digital source, copies-only or an audit of required fields. Those are the searches that are likely slow. I want each benchmark argument to accept the same options the find and audit commands accept. An argument that is not a valid search should be refused with a clear message rather than timed as if it were words.

Right now the benchmark loops over argv from index 4. For each argument it builds SearchFilter{argv[w]} and times CatalogueSearch::Start, then Count, then the first page via Page(0, pageRows). It reports the median of the rounds. The string goes straight into the filter's words, so an argument like "--camera=X" would be searched as literal text. The filter has more fields than words: takenFrom and takenTo, camera, near, keywords, digitalSource, withCopies, missing. The benchmark never sets any of them, which means the view's more expensive query shapes are never measured.

I'll add a small ParseSearch that splits the argument into blank-separated parts with the existing SplitWords. Anything that does not start with "--" is appended to words with a single space. "--copies" is the only bare option. Every other option needs "option=value": --taken-from and --taken-to go through SearchDay::Parse, --near through ParseNear, --require through SplitFieldNames from RequiredFields.h, --keyword pushes one entry per occurrence, --camera accumulates words, and --digital-source sets the text. I want to reuse the parsers the find and audit commands rely on, rather than write my own date or coordinate parsing. That way the benchmark reads a search the way users type it. I should still check that those helpers are reachable from here with these signatures.

An unknown option, a value that fails to parse, or a "--something" with no "=" makes ParseSearch return nullopt. main then prints "search_bench: not a search: …" and exits with 2, the same code as the usage error. The alternative would be to fall back to treating the text as words. That would quietly benchmark a different query and report misleading numbers, so failing loudly is better. I parse once per argument, before the rounds, so parsing stays out of the timed section.

A few edge cases. Later --taken-from, --near, --digital-source or --require options simply overwrite earlier ones. Repeated --camera values join with spaces, matching how words are joined. An empty value such as "--keyword=" is accepted as an empty keyword. I'm not adding special handling for that, since the find command presumably behaves the same way, though that needs a look. Splitting on the first '=' keeps any '=' inside the value.

Separately, the first page now goes through PageAfter(nullptr, pageRows) instead of Page(0, pageRows). That is probably what the view uses now for keyset paging, so the benchmark should time the same call. Whether Page still exists or was retired needs checking in CatalogueSearch.h. The header comment and the usage line change from WORDS to SEARCH and describe the options. search-catalogue.sh may need its searches updated to quote whole filters as single arguments.

For testing, I'd pin down that ParseSearch turns "cat --camera=nikon --keyword=a --keyword=b --copies" into words "cat", camera "nikon", two keywords and withCopies set. "--bogus=1", "--taken-from=notaday" and a bare "--near" should each be rejected. A plain word search should still produce the same filter and the same match count as before.